When a tool cannot open its scan file or cannot write its log, the error stream prints the file name exactly as given. A name that holds control bytes can then retitle or clear the user's terminal, or split the message in two so that a forged "Error:" line appears. Names on the error stream should show each control byte in the \xhh form the log already uses, and leave printable and UTF-8 bytes alone. The message should be readable and honest.

At present tellScanProblem writes problem.fileName() straight into "Error: the scan file \"...\" could not be opened/read". runTool does the same with logFileName in the "could not be written" message. Both names come from the command line, so whatever bytes the user or a script passes reach the terminal raw. An escape sequence, a CR, or a newline that fakes a second message all get through. The log already escapes control bytes as \xhh, so the two outputs disagree today.

I want one shared naming helper, shownName in a ToolNames header, that both error messages call. I don't want a second escaper written inline in each message. The log and the error stream should show a name the same way, and a single function is what keeps them in step. The escaping needs to be narrow. Bytes below 0x20 and DEL become lowercase \xhh. Everything else passes through unchanged, including backslash, quotes, tilde, and the bytes of multibyte UTF-8, so names like "mä" stay readable. The helper probably belongs where the log's own escaping lives, but I still need to check how the log does it.

The test should run both paths for each case: a scan file in the temp folder that does not exist, which gives status 1 and ENOENT, and a log whose parent folder has the odd name, which gives status 0 and ENOENT on write. The cases cover an OSC title plus a screen clear, a newline followed by a forged line, CR, tab, backspace, DEL and 0x1f, and a name with printable and UTF-8 bytes that must not change. Only the bad part of the path gets escaped. The folder prefix and the "/measure.log" tail stay as given.